In the DEC line-drawing character set, "y" and "z" should show the less-than-or-equal and greater-than-or-equal signs. The terminal library maps them to the slanted variants of those signs, and few fonts have those glyphs, so programs that use them get missing-glyph boxes or fallback rendering. We already correct the library's handling of "_" in that set, which should be a blank. "y" and "z" should show the plain U+2264 and U+2265 the same way. This applies whether line drawing is the shifted-in set or is reached through a shift. ASCII text must stay unchanged.

Today `SequenceScanner::groundText` walks ground text looking for three rare things, each with `memchr`: shift-out, shift-in, and "_" when the active designation (`m_sets.designations[m_sets.shiftedIn]`) is `lineDrawing`. When the nearest of these is an underscore, it flushes the cursor up to that byte. It then passes a single blank through the sink and resumes the run after it. Nothing handles "y" or "z", so the library's own mapping, the slanted signs, reaches the screen.

The fix belongs in the same place, but looking for three bytes with three separate `memchr` searches would complicate the bookkeeping. Each search would need its own remembered position so that no input costs more than one pass. I'd rather have one table-like function, `lineDrawingFix`, that gives the UTF-8 replacement for a byte, or an empty view for bytes that need none. A single `std::find_if` over that predicate then replaces the underscore `memchr`. The result goes in `misreadAt` and is searched again only once `position` has passed it, the same rule the old `underscoreAt` followed. The branch that wrote the blank becomes general: when `lineDrawingFix` returns something non-empty for the byte at `special`, write that instead. Writing the fix on its own, then restarting the run after it, still matters, because the library then reads the text that follows in the line-drawing set again. `find_if` is slower than `memchr` for long text, but it runs only while line drawing is active, which is uncommon.

Edge cases I need to keep in mind: switching designation mid-text through SO/SI, where `drawing` is re-evaluated every loop turn and `misreadAt` may be stale but is re-searched whenever it lies behind `position`. A stale value from an earlier search that is still ahead of `position` is fine to reuse. ASCII-set "y", "z" and "_" must stay literal. Width corrections via `correctWidths` still run on the span before `special`. The class comment describing what the scanner corrects needs a mention of the plain "<=" and ">=" signs.

Tests should pin the G0 case, where line-drawing "y q z" shows ≤ ─ ≥ and the same bytes after switching back to ASCII stay literal. They should also pin the shifted G1 case with "y", "z" and "_" together, then SI back to ASCII. "yz" also belongs in the list of inputs that must read the same however they are split into pieces, since the fix depends on where the run was flushed.